The CSV and vCard readers now live in the cardfile library, and they still build their own English error text and throw a dataset error. Failures such as a stray character after a closing quote, an unclosed quote, a header with no name column, or a vCard missing END:VCARD should come back as library errors. The user should still see the same clear message, with the line and field numbers.

Right now the CSV reader's unreadable() builds its message inline: "The CSV text cannot be read at line %1: …; nothing was imported", with the field number worked in. The vCard reader does the same with "vCard %1 has no END:VCARD". Both throw dataset::DataSetError. That ties a library-level reader to UI wording and to another module's exception type. So the readers will throw cardfile::Error with a Kind plus numbers. The line or card number goes in error.number and the field count in error.count. describe() turns that into text, the same way it already does for NoDecoder.

I'm adding four cases to describe(): CsvTextAfterQuote, CsvQuoteNotClosed, NoNameColumn and VCardNotEnded. The wording stays close to the old strings so users see no change. For CsvQuoteNotClosed, number is the line where the quote opened (m_quoteLine), not the last line read. NoNameColumn also points to --map HEADER=Name. Tests should check that each kind produces its message with the right line and field numbers. Other callers that caught DataSetError still need a look.